Hard and Strict modes can be chosen, but a game does not keep to them. The game on the board should be played under the modes that hold when it starts, and only that board should refuse lines that break them. A mode may be switched on only until the first line is checked. After that it may only be switched off, and the game then stops counting as that mode. The saved game has to record its modes and when each one was switched off. Resuming a saved game must then bring back the same modes at the same moves, so replay matches play.

Today `GameSession::startOn` builds the next record from the board's state, the answer and the checks made, and nothing in it is about Hard or Strict. `apply` logs each checked line into `checked_` for display. The record now has `modes`, `hardOffAt`, `strictOffAt` and `modesBefore`, and the header gives the session a `ModeKeeper modes_`. But the session never feeds that keeper, so a game in either mode plays exactly like one without it.

The keeper needs three things from the session: the modes a game starts in, every line checked, and the point where a mode is switched off. In `startOn` I call `modes_.gameStarted` with the options. The modes come from `startModes_` when a saved game is being resumed, and from the player's chosen modes otherwise. A resumed game has to start in its own recorded modes, not in whatever the player has chosen now. The same modes go into `next.modes`. Only the board being started gets the keeper as its line gate. The other board gets a null gate, so the unused board is never bound by a stale game's lines. In `apply`, when `checksMade` moves, I call `modes_.lineChecked` with the answer. A bought token checks nothing, so it does not feed the keeper.

Resume is the delicate part. Setting `startModes_` covers the start. But a mode switched off partway would be replayed as if it were still on, and the gate could refuse a move that was legal when it was made. So before each replayed move I call `setInForce(record.modesBefore(...))`, using the number of moves already in the rebuilt record. `setModes` is not called during replay, so the rebuilt record would lose the switch-off points. On success I copy `hardOffAt` and `strictOffAt` from the saved record. `startModes_` must be cleared both after the start and on the failure path.

`setModes` always updates the chosen modes, so the choice carries to later games even when it is refused now. With no game open, that is all it does. Switching a mode on while lines are already checked returns false. Switching on with nothing checked restarts the keeper with the new modes, rewrites `record_->modes`, and resets both off points to -1, as if the game had been played in those modes from its start. Switching off stores the current move count as the off point and narrows the modes in force. I don't touch modes that were already off.

Tests should pin these down:
- Switching on after a check returns false, yet the chosen modes still change.
- Switching on before any check marks the record's modes with no off points.
- Switching off after N moves stores N, and the game no longer counts as that mode.
- A saved game with `hard@N` resumes, replays a move after N that Hard would refuse, and keeps `hardOffAt` equal to N.
- The board not in play never refuses a line.